When the DWB controller runs with no DWB parameters of its own, it can still drive nowhere but turns on the spot. The library's default max_speed_xy of 0 rejects every translating sample. The node's planner defaults need a speed cap that lets the configured forward speeds through, while explicit node values still win.

Today declarePlannerDefaults declares a critic list and the controller's own forward-set motion limits, such as max_vel_x. Each is declared only if it is not already declared, so values from a parameter file or -p take precedence. It never declares max_speed_xy, though. The DWB library's default for that is 0, which drops every sample that translates. A node with no DWB parameters therefore ends up rotating in place.

I'll declare max_speed_xy after the defaults loop, seeding it from whatever max_vel_x resolved to. That makes it follow a user-supplied top speed, not the fixed default. A goal never raises max_vel_x above the forward set's value, so capping at that value lets each goal's own cap stay in charge. A large constant would also work, but tying the cap to max_vel_x keeps the two consistent. An explicit max_speed_xy on the node still wins, because the declaration is the if-not-declared kind. I'll update the comment to explain why this entry matters. Tests should pin max_speed_xy to 1.0 under the defaults, and to 0.7 when max_vel_x is overridden to 0.7.